The lobby command line takes only one service address with --lobby. A service run as several instances cannot be named in full, so the others can't be tried when one is down. A server also can't say which address players should use to reach its relay. Both should be configurable from the command line.

Today Options holds one optional service for --lobby. With --server, it holds only port and store. The other parts of the lobby now accept other instances of the same service: the feed, the directory fetch, the starter, the setup and the game's invite resolver. The settings' Network already carries alternates too. Only the command line can't supply them. So --lobby should accept a comma-separated list. The first entry stays in service, which keeps every caller that reads it unchanged, and the rest go into a new list, alternates. I prefer that to turning service into a list. Separately, --server gets --relay-address, an optional HostPort, for when the relay should be reached at an address other than the one each host used.

The edge cases are these. Every entry in the list is checked like a single HOST or HOST:PORT, and the message says several may be given with commas. --relay-address outside --server is refused together with --port and --store. A port of 0 is refused. A bare host should keep port 0, meaning it is unspecified. Tests should pin the split into service plus alternates, the default port, both spellings of --relay-address, and the new refusal texts.